Downloading a component for an installation cannot be cancelled. Once a run starts, each download goes through all of its attempts and the alternate-host try even after the user asks to stop. Each component also builds its own HTTP client and looks up the configuration server's feed on its own. The digest type is guessed from the length of the expected string. The application archive should be fetched and verified the same way as the components. Progress reporting should stop cleanly when the run ends, without a channel that can outlive the run.

Today download_componment takes a feed::Component, a cache directory, the configuration server's URL, a Sender of download::Progress and a Settings. For a remote component, download_remote builds a fresh client with net::create_http_client(settings.download_timeout_secs). It then makes up to three attempts. When a mismatch computes the same wrong digest as the previous mismatch, it calls get_alternate_component, which reads the feed map or fetches it with parse_yml, and swaps record.md5 for the server's value. For "dl." URLs it makes one last try on settings.alt_download_host. digest_matches treats a 32-character expected string as MD5 and anything else as SHA-512 Base64. Nothing in this path looks at a stop request, so a cancelled run still waits for every attempt.

The cause is that each call is self-contained. It owns its client and a progress channel and takes the config URL and settings as its own parameters, and it has no shared state through which a stop request could reach it. So I want to pass a single run-wide context that carries the client, the settings, the stop token and the configuration server's release. The signature then becomes the context, a feed::Artifact, the cache directory and a download::ByteCounter. get_alternate_component only needs the context and a role. It asks the context for config_server_release and returns an ErrorKind::feed failure when the role is missing.

I could thread a stop_token through the existing parameter list. But the old signature already carries five parameters, and sharing the client and the server feed would need two more. A small Fetch struct holds the call's state: the context, the artifact, the cache directory, the counter, the expected digest and the record being filled. The expected digest now lives in Fetch.expected instead of record.md5. At the end I copy expected.text into the record's md5, so the result still reports the digest that was finally expected, which may be the server's. The download-then-verify sequence appears twice, once in the retry loop and once for the alternate host. I'll move it into fetch_and_check, which returns accepted, not_downloaded or mismatch and writes the computed digest for the mismatch case. digest_matches takes a typed sys::ExpectedDigest and computes the digest in the expected algorithm, so nothing is guessed from the string's length anymore.

On edge cases: I check the stop token before each attempt and again before the alternate-host try. I also pass it, together with the expected size, into download_file so that an attempt already in flight can end. After a stop the result has no path, which is what the header will say. With no expected digest, checks() is false and the file is taken unverified, both in the loop and on the alternate host, as before. If a digest cannot be computed, it comes back empty. The replacement logic requires previous_digest to be non-empty, so two empty results never trigger the server lookup. Unsafe roles are still refused before any file is touched.

Other code has to change with this. The header needs the new signatures and comments, which also mention the "installer" archive. The run gets a context type with its layout, and run_install replaces the channel and its sink gate with a reporter that polls the counters and is joined on stop. Every caller of download_componment probably needs updating too.

Tests should cover these cases:
- A stop requested before the first attempt returns no path and makes no download.
- Two identical mismatches replace the expected digest, and the result's md5 is the server's.
- The alternate host is tried only for "dl." URLs and is verified like the other attempts.
- A missing expected digest accepts the file.
- MD5 and SHA-512 expectations each check the right algorithm.